When the service stops accepting the launcher's token because it expired or was revoked, the launcher only ends the sign-in if the user-record request sees the 401 or 403. Some requests get the same refusal and the launcher treats it as an ordinary failure, so it keeps polling and retrying with a token that will never work. Those requests are the assigned-computer poll, the queue-position poll, the automatic-queue switch and the remain request. The user is left stuck instead of being sent back to sign in. Any request that gets a refused token should end the sign-in the same way.

Today `failureOf` treats every 4xx as `Refused`. The one place that singles out 401 and 403 is the `api/users/user` branch of `reportFailure`, which checks `httpStatus` directly and emits `clientSessionPermanentError("authentication")`. The assigned and queue-position polls signal failure only through an empty body, so their handlers cannot tell an expired token from a network blip. The queue switch signal carries only the path and a `ServiceFailure`, so it too sees a generic `Refused`.

I'd rather not copy the status check into each branch. Instead I'll give 401 and 403 their own value in the failure enum, `SignInRefused`, returned by `failureOf` before the generic 4xx case. It can go after the 5xx check, since the order makes no difference for these codes. `reportFailure` then works out `tokenRefused` once from that value. The user, assigned and queue-position branches emit the permanent authentication error before their usual empty-body signal, so the end of sign-in is handled before the retry logic runs. `queueSwitchFinished` already carries the failure, so its handler can end the sign-in on `SignInRefused`. I'll also pass the body along so the frontend can read the service's reason on other refusals.

Other files need to follow. Every switch over `ServiceFailure` needs the new case, including `serviceFailureMessage`, where it carries no message, like `Refused`. The remain handler needs care: a start request may get a 403 with a real message from the service, which should be shown. It should end the sign-in only while waiting in the queue or when the body has no message. Tests should check three things. A 401 or 403 on each poll emits the authentication error and still emits the empty finished signal. Other 4xx codes stay `Refused`. A 403 with a message on a start shows that message instead of signing out.